The folder-backed catalogue server misbehaves across restarts and when pictures change. A picture's name depends only on its numbering, so after a picture is replaced, or the folder changes and pictures are renumbered, clients and the size cache can still get old sizes under the same name. The documents' Last-Modified is the newest picture's time, which can go backwards when files are removed, so clients may keep stale lists. Album entries also appear mixed in with the other pictures instead of at the top of their lists. Names, timestamps and list order should all stay correct after such changes.

Right now `FromFolder` names each picture "p<id>.<suffix>", with ids taken from `nextId` in the order files are found. It sets `cat.modified_` to the newest `info.lastModified()` among the pictures. `select` returns matches in whatever order its loop visits them, so album records, the ones with a non-empty `rtag`, are not grouped.

The name is the key that cached variant sizes are filed under, and clients probably key on it too. If a file is edited in place, or a file is added earlier in the walk so later pictures get new ids, the same name now stands for a different picture, and an old cached size gets served for it. I will make the name carry the file's identity by appending to the id the first 8 hex digits of a SHA-1 over the absolute path, the size and the mtime in milliseconds. The id prefix alone keeps names unique, so a short hash is enough. An unchanged file gets the same name across restarts, and a touched or replaced one gets a new name. I am hashing the metadata, not the contents, because reading every file at each start would be costly.

The Last-Modified problem is related. If the newest file is deleted, or pictures are renumbered, the documents change while the newest mtime stays the same or even drops, and a client revalidating with If-Modified-Since would be told nothing changed. The folder is read again at every start, so I will stamp the documents with the current UTC time. HTTP dates only carry whole seconds, so I will drop the milliseconds; otherwise the stored time is always a little later than the date the client sends back, and the comparison never matches. The `newest` tracking goes away, each picture keeps its own `modified`, and the header comments need to say that the documents' time is the time of the call.

For ordering I will use a `std::stable_partition` on a non-empty `rtag` at the end of `select`, so album covers come first and everything keeps its existing relative order. The header comment should be updated to describe that order. Tests should check three things. A name stays the same when the files are untouched and changes after a file's mtime changes. `modified()` has zero milliseconds and is no earlier than the call, truncated to the second. Albums come first while both groups keep their id order.